The paper-tape control's interface is hard to read and hard to host. Its members keep unclear names such as VScroll1, MyCLS, UserControl_Resize and PageUpDown(bool). A line is added as a number string, a bare integer op code and a CLR flag, so callers must know what each code means. Handing focus back also requires a whole main-window focus object, which makes test and headless hosts build a fake just to construct a tape. I want clear names, a line described by what it shows, and a focus hand-back that a host can leave out. Drawing, scrolling and paging must behave exactly as today.

Today CalcTape takes a DrawingSurface, a ScrollBar named VScroll1, a MainWindowFocus and a PrintService. The only thing it does with MainWindowFocus is call GiveFocusToMainWindow from VScroll1_GotFocus, so the scroll bar never keeps the keyboard focus. Lines come in through AddDataLine(NumStr, Op, CLR) and are stored as a TapeLine with those same fields plus a centre. Op does several jobs at once. It drives IsOverdrawn, PendingTextAfter and NextLineCentre, and together with CLR it goes to DrawTapeLine. Anyone reading a call site sees magic integers and a bool.

The problem is naming and coupling, not behaviour. A whole interface for one action forces every host to carry a focus object; the headless script session builds a CountingFocus only to satisfy the constructor. I'll replace it with a std::function<void()> giveFocusBack. One call is all the tape needs, and a host that doesn't care can pass an empty function. OnScrollFocus must then check that the function is set before calling it, because the harness will pass {}. I'm not adding a default no-op inside the tape. The constructor stores whatever it gets, and the guard sits at the one place it is called.

For adding lines I'll pass a single entry object carrying text, itemCount, mark and ink, and store those in TapeLine. The layout helpers then take the mark where they took Op. DrawTapeLine takes the whole line instead of unpacked fields, so Redraw and DrawDataLine stop splitting it apart. PendingTextAfter and NextLineCentre keep their role and are simply fed line.text.View() and line.mark. The overflow check at the top of AddLine stays as it is: still Failure Overflow, changing nothing, when currentLine_ is at the int32 maximum. The followsReplay test and the overdraw adjustment of line.centre also stay.

For paging, a bool parameter reads badly at call sites. I'll expose PageUp and PageDown, both backed by a private PageBy(pages) that computes position + pages * page. That matches the old position − page and position + page for ±1. The clamp to [0, maximum] has to remain, because a view under half a line high gives a negative page. The rest of the renames are mechanical, with the logic unchanged. VScroll1_ becomes scrollBar_, MyCLS becomes ClearSurface, UserControl_Resize becomes OnResize, and the three scroll events become OnScrollChange, OnScrollDrag and OnScrollFocus. The holdingScrollEvents_ deferral in OnScrollChange and the ChangeScrollBar wrapping stay as they are. SetFontSize's parameter becomes points, with the same finite and FLT_MAX check.

Much else has to move in step. The PaperTape interface needs the new AddLine signature. ScrollBarEvents needs the renamed handlers, and the scroll bar implementations that call them need updating. The header drops the MainWindowFocus include and gains <functional>. TapeLine, the entry type and DrawTapeLine's signature in the layout code change too. The calculator's calls to AddDataLine probably need to build entries. The script session should construct the tape with no focus object and call OnResize. The reference tape in the randomized comparison test takes the same renames, and its PageUpDown becomes Page so the two remain clearly distinct.

For tests, the randomized two-tape comparison should keep driving paging through PageUp and PageDown against the reference. That shows PageBy matches the old arithmetic, including the clamping when the view is tiny. I'd add a test that a tape built with an empty giveFocusBack survives a focus event. Another test should check that a supplied callback runs exactly once per OnScrollFocus. Existing drawing comparisons then confirm that passing the whole line to DrawTapeLine draws the same picture.